On the console front-end, which shows no dialogs, words like Ripple bars and Decombine File have no usable way to take their numbers when nothing was typed on the command. Only a running command file can give them as its next line. The console should ask for the same line interactively. A bare X should cancel, and a line that is not numbers should be named and refused, so console users can run these words at all.

Today `read_inputs` in the ripple code and `ask_staff_grouping` both check `MacroUnit != DefaultMacroUnit` before reading the next line through `read_line_from_command_file`. If the file ended they stop. If the line is not numbers, they stop the file via `refuse_file_number_line`. Otherwise they fall into the dialog: the Ripple bars dialog, or `RunDecombineFileDialog`. A front-end whose `ShowsDialogs()` is false has no dialog to fall into. So the line form has to apply there too, and the reading has to be shared rather than copied into each word. I'm declaring a helper in this header, `asks_dialog_line`, that returns true when a file runs or no dialogs show. `read_dialog_line` reads the file's line, or else waits for a typed line after a shown prompt. A typed line goes into `CommandLine` the way a file line does, cut to 80 characters and scanned, so both give the same P(1..). `read_dialog_number_line` then judges the numbers. A file line still goes through `refuse_file_number_line`. A typed line is read whole; a non-number typed line is named through `name_script_number_non_answer` with "WORD ended, nothing was changed.", and if that doesn't apply the `number_line_refusal` message is shown. The result enum separates Numbers, Cancel, Refused and None.

The edge cases are these. Blank typed lines are asked again, as a file skips them. A lone X or x, blanks aside, is Cancel. A failed wait is None, and it sets `ApplicationClosingWord` if the app is closing. Decombine in mode 2 keeps its old file-read path when no command file runs. Tests should pin down that X cancels, that blank lines re-prompt, that the same line gives identical P values from a file and from the console, and that a word-filled typed line is refused without changing anything.